The switch settings table has no way to change how many ports it covers. Users need to grow or shrink it for switches of different sizes. Growing should append numbered ports at the end, and shrinking should drop rows from the end while keeping the earlier ones. Counts outside 1 to 9999 should be refused with the message "Must be a number between 1 and 9999".

Today a CSwitchSettings table gets its rows from LoadGridFromString, and each SwitchRow holds a port label and two values. Users can only get a different port count by loading other text, so I am adding SetPortCount. Growing appends rows at the end whose port is the next number, so a two-row table grown to four ends with port "4". I probably leave the new rows' other fields empty, though the test only checks the port. Shrinking cuts from the end, so the first rows keep their values untouched.

Bounds matter most. Zero and 10000 must throw TextError with "Must be a number between 1 and 9999" and leave the table as it was, so the check comes before any resize. The test should pin down the appended port label, the exact surviving row after shrinking to one, both rejected edges with that message, and the unchanged size afterwards. The message text probably should match the project's other number checks, which still needs a look.